Windowed games open at a fixed size and cannot be resized or made full screen on the desktop. Players on large or high-density displays are stuck with a small window. We want the window to be resizable and able to go full screen, with the frame scaled into it. Mouse clicks, motion, wheel, enter/leave and mouse warping must still land on the game pixels they do today.

Today the event translator passes SDL's mouse coordinates straight through: button, motion and wheel events, and the position read with SDL_GetMouseState on window enter/leave, all go out in the window's points. MoveMouse warps with the program's own coordinates. That only works because the window is created non-resizable at exactly the requested size. Once the window can be resized, made full screen, or opened with high-DPI allowed, points no longer match the program's pixels. On a dense display, points and drawable pixels also differ, so the scale must divide the drawable size by the point size.

I'll keep a per-window mapping in the translator, made of an origin and a scale for each axis. Inbound positions are converted as floor((p - origin) / scale), so letterbox margins give negative or out-of-range pixels and are not clamped to an edge. Warping uses the inverse with rounding. A window with no mapping behaves exactly as now. Keying by SDL window ID means one window's mapping leaves the others alone. The context code has to install the mapping whenever the presentation changes. Tests should cover the round trip, the unmapped pass-through, and negative positions in the margins.